Tests built on the test import window cannot place files in the program folder before the program starts up. Only the config file is written before the forms are created. Tests need other files in place at startup, for example a study the program should find as it launches, so startup behaviour with such files can be checked.

Today the ImportWindow constructor takes only a clock time. It writes Config.TXT with Language=English into the folder and then calls CreateForms right away. Anything a test writes into the folder later happens after startup, so a test cannot see how the main window comes up when other files are already there. I plan to add a second constructor that takes the time and a callback receiving the ProgramFolder. The callback runs after the config file is written and before CreateForms, so it can add files and also overwrite the config if it needs to. The existing one-argument constructor delegates with an empty function, and the callback is called only when it is set, so existing tests keep working. Using a callback rather than a list of file names and contents lets a test use every write helper the folder has.

The header needs <functional>. The new tests, which build converted studies and compare mainWindowState snapshots, should pin down that a file written in the callback is present when the forms are created.